The tape's table view is always built along with the window, even for users who never open the tape, and that costs startup time and memory. The view should only exist once the tape is first shown. It should still appear at startup when the last run left it shown, and showing it, keying with it and its menu should behave as before.

Right now the tape's QTableView, ui.tape, is part of the window's form. wireTape sets its model, appearance, key handling and menu actions every time, and hides the view when panel->tapeShown() is false. I want the view built only when it is first needed, through a lazy maker that runs the separate tape form's setupUi, adds the view to tapeLayout and does the wiring once. wireTape keeps hooking the Copy Tape and Clear Tape actions to respondsToMenu, because the menu works even with no view. It calls the maker only when the tape was left shown, so the view is still part of the first window size. showTape has to treat a missing view as hidden, and it calls the maker before setVisible. The rowsInserted lambda now captures this and reads the member. Code that reached into form().tape, such as the benchmark, needs a tapeView() accessor that may return null.

The window test has to pin down several things. Triggering actionTape makes the window taller and gives the view focus. Keying "1 + 2 Return Up Up Return" picks a line and uses it, so the display reads 00:00:00:02. Escape gives focus back to the display. The view's first action is "Copy Tape". Hiding the tape again puts the height back where it started.